The test file system lets a file be unlinked even when looking at it is denied. A real file system would refuse that. Tests of the settings store's handling of a file it cannot read then run against an unrealistic model. The fake should refuse to remove such a file.

Today the fake's unlink path fails with ENOENT for a missing node and with EISDIR for a folder that is not a link. It fails with EACCES only when the path is in FFiles.FRemoveDenied or the entry's Attr has bit 0 set (read-only). A path listed in FFiles.FStatDenied is still erased from FNodes without complaint. The settings store now treats an unreadable file differently from a damaged one: only a damaged file is set aside, and an unreadable one stays put. For the tests to mean anything, the fake has to behave like a real file system, where what cannot be looked at cannot be removed either. The simplest fit is to add FStatDenied to the existing EACCES condition rather than make each test also list the path in FRemoveDenied. The ENOENT and EISDIR checks keep coming first. The comment should say why stat denial blocks removal.

A test should take a stat-denied file, try to remove it, and confirm it gets EACCES and the node still exists. A store-level test should confirm that an unreadable settings file is neither set aside nor overwritten by a later save. I still need to check whether any existing test removes a stat-denied path and expects success, and whether the fake's rename path needs the same rule.